The numbers that depth marks carry can disagree with each other: the chart's whole-metre margin numbers, the page label and the depth track's half-metre labels each work out their number on their own. I want one rounding rule for all of them, correct at negative depths and through winch turns, so a log's outputs agree on the depth they print.

The printer currently works out a tick's number inline with a sign-dependent expression, (d >= -500 ? d + 500 : d - 499) / 1000, applied to the row's depth in thousandths. That only covers the whole-unit case. The depth track's labels count half units, and the page label needs the same whole-unit number. Copying a variant of that expression into each place is how they drift apart, and the branch on sign is easy to get wrong. I'll put a constexpr helper next to the row mark constants, taking the depth and a PER. It adds per / 2 and then floor-divides, so every caller rounds to the nearest multiple the same way, and an exact half rounds toward the deeper multiple whatever the sign. I widen to int64 so adding the half step cannot overflow near the int32 limits.

The printer's tick then calls it with PER 1000. As far as I can work through it, that gives the numbers it gives now, negatives included. The depth track labels and the page label still need a look so they call it too, with 500 and 1000. A test should drive a log through runs, turns and jittering stations, read back the margin numbers and track labels, and check them against the nearest multiple of each row's depth, including negative depths and exact halves.